When the interactive shell is launched by a parent that leaves SIGINT blocked, as some CI runners and launchers do, Ctrl-C does nothing while the prompt is reading input. Ctrl-C should interrupt the read regardless of the inherited signal mask, and the caller's mask should be restored when the interactive session ends.

Right now Interactive installs OnInterrupt for SIGINT through sigaction, deliberately without SA_RESTART so that select returns at once. That only helps if the signal can be delivered. A blocked signal stays pending, so under a parent that hands us SIGINT blocked, the handler never runs and the select loop never wakes. At exit the function writes history and puts SIGINT back to SIG_DFL, but it never touches the mask.

I'll unblock SIGINT with pthread_sigmask just after the handler is installed and save the previous mask in before. At the end, after signal(SIGINT, SIG_DFL), I'll restore the mask with SIG_SETMASK so the caller gets its state back. I'm unblocking only SIGINT rather than clearing the whole mask, so I don't disturb other signals the parent chose to block. Any SIGINT already pending fires the new handler as soon as it is unblocked, which should be harmless. A test should start the shell with SIGINT blocked and check that a SIGINT interrupts the read. It should also check that the mask is the same once Interactive returns.